On Windows, a run that waits for the machine-wide run lock and times out leaves the mutex handle open. The same happens when the wait ends in any way other than taking the lock, and a later attempt then opens another handle. Only a run that actually holds the lock should keep its handle, until the process ends. Every other handle should be closed once the wait is over.

Today WaitForOtherRuns keeps a raw HANDLE filled by win32::OpenRunLock and a static bool to remember that the lock is held. The handle is stored nowhere that would close it. On WAIT_TIMEOUT it returns TimedOut with the mutex still open. On a result that is neither WAIT_OBJECT_0 nor WAIT_ABANDONED, held stays false and the handle is simply dropped. OpenRunLock also assigns each CreateMutexW or OpenMutexW result straight over the out parameter. The POSIX side already owns its descriptor through Descriptor. Only its static is a bare int.

I'll make the static itself a win32::OwnedHandle and let OpenRunLock fill an OwnedHandle. Any early return then closes the local handle. Only a taken lock (WAIT_OBJECT_0 or WAIT_ABANDONED) moves into the static, which needs a Release on Owned that hands the value back and resets it to None. I change the declaration too. On POSIX, held becomes a Descriptor and is move-assigned, to match.

A test should pin down three cases. After a timeout, no handle stays open. After success, a second call returns at once and opens nothing. A refused open still reports its code.